The tariff reader accepts negative prices and charges. A tier rate, a fixed charge for the first meter, a fixed monthly charge or a reactive power charge below zero goes through silently and lowers the computed bill, so a mistyped file produces a wrong bill instead of an error. These values should be refused with a message that names the field. Tier adjustments must still be allowed below zero, because the public rate database uses them as credits. Separately, when a tariff file cannot be read, the message should say why, not just that opening failed.

Today `RateFields::Number` checks only that a value is a number. A tier's price is built by looping over "rate" and "adj" and adding whatever `Number` returns for each. `ReadRate` reads "fixedchargefirstmeter", "fixedmonthlycharge" and "demandreactivepowercharge" the same way. Nothing stops a negative value, so any of these can reduce the bill. I do not want to put a sign check inside `Number`, because it serves other fields where a negative value may be legitimate, and "adj" must keep accepting credits.

So I add a `Charge` pair beside `Number`: one overload takes a json value and a path, and one takes a key. It calls `Number` and then refuses anything below 0 with "not a charge of at least 0". Zero stays valid. The tier loop splits in two: "rate" goes through `Charge` and "adj" stays on `Number`, with a comment explaining that adjustments can be credits. The three rate-level fields switch to `Charge`. For the fixed charge, the check runs on the raw figure before any $/day or $/year conversion. "fixedmonthlycharge" is still consulted only when "fixedchargefirstmeter" is absent, because of the else-if.

On reading the file, `ReadTariffFile` currently wraps `ReadWholeFile`. That function's errors are generic, such as "Error opening file!" or "Error reading file!", so the user learns nothing about a missing file, a directory, or a permissions problem. The other readers in the project are moving to `InputFile`, and `ReadWholeFile` itself now just forwards to it. I construct an `InputFile` here, take `Contents()`, and on a `VroError` prefer `file.Unreadable()` when it gives a cause. When it returns an empty string, which is probably the case once the file opened and a later read failed, I fall back to the exception text. Either way the file name stays as the prefix. The include of Auxilary.h goes away because nothing here needs it anymore.

Tests should cover several cases. A negative tier "rate" is refused at the path ending ".rate". A negative "adj" is accepted and lowers the tier price. A rate of exactly 0 is accepted. Negative "fixedchargefirstmeter", "fixedmonthlycharge" and "demandreactivepowercharge" are each refused at their own path. A missing file and a directory passed as a tariff file each give a message that starts with the file name and gives a specific cause, not the generic text.